Several source files each carry a private helper that splits text at a separator, and the copies disagree on empty and trailing fields. The file-type filter parsing in the file chooser should use the project's single shared splitting routine instead, so all parsers behave alike.

Right now parseFileTypes relies on a local split in an anonymous namespace. It loops while start <= text.size(), so it always emits a final piece: an empty filter gives one empty part, and a trailing separator gives a trailing empty part. The pair loop (i + 1 < parts.size(), step 2) drops any unpaired description, but an empty pattern after a trailing ';' ends up in the FileType's pattern list. Other files have near-identical helpers with different loop conditions. One stops at start < text.size(), which drops trailing empties. Another always keeps the last piece. That drift is why I want one shared helper and not a fourth local copy.

I'll remove the local split and call the shared splitAt for both the '|' split and the ';' split. I still need to check how the shared helper handles empty input and trailing separators, because that decides whether a filter such as "Text|*.txt;" keeps an empty pattern. A test should pin down ordinary pairs, an odd trailing description being ignored, an empty filter producing no types, and the trailing-';' case.